On a busy day the completed view is slow. Every page of it reads the whole day's kitchen history, groups it by sale and sorts it, even when the page only shows the latest few completions. I want a page to read only the recent history it needs, using descending indexes that the index tool can recommend and create. Every page must still show exactly the sales that the list sorted over the whole day shows at those positions, with ties broken by sale number. That has to hold whether or not the indexes exist, and when recent history is crowded by other stations' sales.

Today `completedList` reads the day's kitchen history once, groups it by sale (a finished sale without history counts with no time), sorts the result, and only then joins header and table and tests the station's lines. That is correct but costs the whole day on every page. The rewrite in the statements file finds the completion time of the page's last sale from only the day's latest history rows. It reads 4, then 32, history rows per list row up to the page's end. It then reads only history at or after that time, and falls back to the whole day when the end comes out null. The recommended list gains two descending indexes so that "latest first" can be walked backwards.

Because the statement now takes a different path for different pages, comparing it against the old text is no longer a strong enough test. The old text may not break ties by sal_seq, so I compare the full lists by keys and by `tiesSorted()`. Each page window is then compared row for row against a reference that sorts the whole day and breaks ties by sal_seq. That reference still needs writing next to `reference::orderList`. I check each window both with and without table tags. A helper for this returns the size of the whole list, so a test can assert that the expected sales were actually listed.

The indexes matter for the plan, and a different plan can expose ordering or boundary mistakes. So every comparison runs twice: once on the bare test database, and once with the descending recommended indexes created from `posindex::recommendedIndexes()` via `createStatement`. A small RAII holder does the creating. It must reconnect afterwards, because statements the connection has kept prepared would keep their old plans. On destruction it reconnects again, since those kept statements hold the indexes, and drops them. A drop failure is reported through `ADD_FAILURE` rather than thrown from a destructor. It also expects at least one descending index to exist, so the indexed pass cannot silently test nothing.

The seeded days get a few windows, including a page past the end of the list. The real weight is a dedicated edge-case day. It has five sales tied on one time, one of which also has a later history row under the same sale number on the previous day that must not count. It has a sale completed twice, where only the later time counts, and a sale whose three rows share one time. It has four sales tied later, finished sales without history (no time, last), and two with an empty time, which sort after every real time but before no time. Some rows must not appear: another day's sale, a sale back to waiting, a drinks-only sale excluded for the kitchen, and a sale on a missing table. Every window of six and of five starting at rows 1 through 16 is compared, and the kitchen must list 15 sales.

The hardest case is when the latest rows are mostly another station's. The drinks-only sale is completed last. Doubling its history rows seven times gives 128 rows. For the last row any window reaches, 4 rows per list row is too few, so the first probe fails and the second must answer. Three more doublings give 1,024 rows, so both probes fail and the whole-day fallback has to produce the same pages.

Elsewhere, the index tool's text for a key has to say "descending". A descending index must only count as serving a recommendation that is itself descending. The catalogue query therefore has to read the index type.